The session's keep-alive can fire at the wrong moment around a new connection. While the record of the last send still holds its unset value of zero, for example if the session reports itself connected before the connection's start has been stamped, any current time past the keep-alive interval looks overdue. An empty keep-alive message then goes out at once. A keep-alive should only be sent after a full interval without a send, counted from when the connection actually started. The file's long single-line functions and conditions should also be wrapped to match the formatting used elsewhere in the project.

Today `KeepAlive(nowMs)` bails out only when the session is not connected or when `nowMs` is below `lastSendMs_.load() + kKeepAliveIntervalMs`. `OnConnected(true)` stamps `lastSendMs_` with `platform::NowMs()`. Zero acts as "never stamped", and the check cannot tell that apart from a real timestamp. If `IsConnected()` turns true before `OnConnected` has stamped, which probably happens because the connect runs on its own thread, a caller polling `KeepAlive` will see zero plus the interval as already passed and send one right away. The stamp itself can also be zero when the project's injectable clock is in use, since a virtual clock may well start at zero. Then a stamped connection would look just like an unstamped one.

I'll make zero mean "not stamped" explicitly. `KeepAlive` reads `lastSendMs_` once into a local, so the zero test and the interval comparison use the same value. It returns false when that value is 0. `OnConnected` clamps its stamp with `std::max<std::uint64_t>(NowMs(), 1)`, so a real connection never records zero, and I need `<algorithm>` for that. Adding a separate "connected-and-stamped" flag would also work, but it is a second atomic to keep consistent with `lastSendMs_`. The sentinel stays inside the value that is already read. Shifting a stamp taken at time 0 to 1 only delays the first keep-alive by a millisecond. I should check that `OnDisconnected` or connect setup still resets `lastSendMs_` to zero, because the guard relies on that.

While I'm here, I'll wrap the one-line `Connect`, `Disconnect`, `AllocPacket` and `FreePacket` bodies and the long recorder condition in `DispatchThread`, matching the wrapping applied to other files. Behaviour does not change. For tests, the virtual-time keep-alive test should still see the keep-alive after five seconds without a send. A connect followed immediately by a disconnect, repeated a number of times, must not hang and must leave the session not connected.